The song servers are fixed when the game is built: each has a host and a port, and neither can change without rebuilding. A player whose songs sit on a different machine, or a packager who wants a sensible default, has no way to point the game elsewhere. I'd like the dealer's server and the band's server to be given as "http://host" or "http://host:port", both at build time and when the game starts. Input from outside should only ever choose the server. Anything with a path, query, fragment, user info or another scheme should be refused, so the song paths stay the game's own.

Right now `songUrl(playerName)` finds the player in the table and hands the build-time host and port macros for the dealer or band server to the `songUrl(host, port, path)` overload. That overload sets the scheme, host, an optional port checked to lie in 1 to 65535, and the path. It returns an empty address if the result is invalid or has no host. The servers are compiled in as separate host and port pieces, so nothing at run time can choose them.

I'll carry both servers as ready-made base addresses in a small `SongServers` value and pass it into `songUrl`. `songUrl` then copies the right base and sets the song's fixed path on it. If that server is empty, it returns an empty address. I'll drop the host/port/path overload rather than feed it user text. It validates only pieces, and `QUrl` is lenient: given a whole string, it would quietly treat a path, a query or user info as part of the address. So `parseSongServer` first matches the full shape with an anchored expression. It accepts a case-insensitive "http://", then a host of unreserved characters or a bracketed IPv6 literal, then at most one to five port digits. Only after that does it build the `QUrl` piece by piece. I use `setHost` in strict mode and treat an empty host afterwards as a rejection. The port is still checked against 1 to 65535, since five digits can exceed it and "0" fits the shape.

`builtIn()` parses the two new build-time strings. If one does not parse, it falls back to an empty `QUrl`, so a bad packager value yields no song address rather than a wrong one. The build definitions have to move from separate host and port values to one server string each. The header, `main`, the command-line reading and the jukebox constructor all need to take the servers along. Other callers of either old `songUrl` need a look.

Tests should accept plain hosts, ports, IPv6 in brackets and an upper-case scheme. They should refuse a trailing "/", paths, queries, fragments, user info, other schemes, port 0, ports above 65535 and missing hosts. For `songUrl`, they should check that each player gets the right server plus its path, that an empty server gives an empty address, and that an unknown name gives an empty address.